In the history panel's date-range filter, a screen reader announces the start and end date names only on the combo boxes themselves. When the user types a date, focus is in the editable text field inside each box, which has no name. Users then cannot tell which date they are entering. Both the box and its text field should announce the same name.

Today buildFilters gives cboStdate and cboEddate accessible names, "期間の初めの日（yyyy/mm/dd）" and "期間の終わりの日（yyyy/mm/dd）", but only on the combo box widgets. They are editable, since they come from dateBox and the user types into them. That means keyboard focus, and with it the screen reader, lands on the QLineEdit inside each box, and that line edit has no name of its own. Each box's buddy label is probably not carried down to the inner edit either.

I'll set the same name on the box and on its lineEdit(), looping over pairs of box and name so the two strings stay in one place. Keeping the name on the box as well still covers the closed or dropdown state. This assumes lineEdit() is non-null, which holds only if dateBox always makes the combo editable, so that is worth checking. A test should check that both the combo and its line edit report the expected accessible name for each of the two date boxes.